The Control List editor, its Edit Address dialog and the Mode List viewer still have no central home for the text they show. This covers captions, menu items, tab names, column headings, hints, validation messages and the "no limit" label. Every other editor keeps its user-facing wording in one shared place, so these screens should too. Then the words stay identical wherever they appear, tests can compare against them, and nobody scatters literals through the UI code. The wording must match exactly what users already see, including its quirks.

The shared text namespace gbk_text currently ends with the group-address messages. It has nothing for the Control List editor, the Edit Address dialog it opens, or the Mode List viewer. Any of those screens would have to hard-code its strings, and then a test or a second caller would repeat them. I want each string defined once as an inline const QString built with QStringLiteral, the same way the entries above it are. The header stays the single source and costs nothing at startup.

I keep the wording exactly as users see it, even where it looks odd. The parameters tab name carries a run of trailing spaces, which probably pads the tab to a set width. The address-grid hint spells "adresses", and the mode-grid hint has no space after "Enter,". Cleaning these up would change what the screens display and break any comparison against known output, so I leave them as they are. The Halvern Selcall message keeps its lowercase "selfid", while the caption next to it reads "Invalid Selfid".

Some messages are stems that callers finish. The input-range message and the address-length message both end in "is " so the caller can append the range or the limit. The messages-length warning uses %1 for the number of characters over the limit. The group-address strings above also use %1/%2, so callers already know the pattern of .arg() for placeholders and concatenation for stems. I add short comments where the reason is not obvious. "no limit" is how a spin edit shows the Control List's A5 byte. Commas are refused in a Self ID because a comma would split the address list of item 108 into two addresses. The network-name comma message covers the same split from the other side: a network whose name holds a comma cannot be given a self address. The TxD/TxP/TxE labels, part numbers and hints are separate strings, so a caller can use the short label, the part number or the full hint independently.

The editors that use these strings still need checking so that they refer to the names instead of literals. That includes the OK/Cancel buttons and the "all" network choice in the Edit Address dialog. Alongside this, the channel-book benchmark stops setting up its own temporary home, settings file, quiet prompts and entry object. It gets them from a shared program_bench.h helper through BenchHome and BenchProgram instead, probably so that benches for the new screens can reuse the same setup. I still need to confirm that the helper resizes and activates the main window and shuts down cleanly, because the benchmark no longer does either itself.

A test should open each new screen offscreen and check its caption and menu text against these names. It should enter a Self ID with a space, a question mark and a comma in turn, and check that the matching message appears. On a Halvern Selcall network, a non-numeric Self ID should produce the selcall message under the "Invalid Selfid" caption. It should also confirm that a value of A5 shows as "no limit", and that the messages-length warning states the right overflow count.